The test helper that writes a large PDF hands the writer a file name that stops existing before writing happens. It also converts the path differently from the other helpers, so non-ASCII paths can break. Writing should reliably target the given path.

Right now writeBigPdf builds the QPDFWriter from path.string().c_str(). That temporary string is destroyed at the end of the constructor statement. Because QPDFWriter keeps the name it is given, setCompressStreams and write() then work with a dangling pointer. There is a second problem: path.string() is the native narrow form, while everywhere else the tests go through utf8Of. A path with non-ASCII characters, probably on Windows, would not round-trip the same way. The fix is to hold utf8Of(path) in a named local that lives for the whole function, and to add a comment so nobody folds it back into the call.

The processFile calls in pageRotations, and in the other test file's rc4Encrypted and decodedContents, pass utf8Of(...).c_str() as a temporary. That temporary does live through the call. I still want the same named-local pattern in all of them, so the lifetime is explicit and the helpers stay uniform. A test should write a big PDF to a path with non-ASCII characters and read it back.